The tree store keeps the root's decoded page across searches. Through it, the root keeps alive every page linked below it, even after the node cache has let those pages go. Memory can then outgrow the cache's bound. A held root should never keep more pages than the cache allows.

Today Down reuses rootNode_ while kidEpoch_ and f_.Foreign() are unchanged. Each page on the way down is held by the link from the page above it, and the root is held by rootNode_. When TNodeCache fills up, it drops every other page, and Clear empties it. The pages still reachable from the held root stay alive through their links, and the next search links freshly read pages under that same root. So decoded memory can grow past the cache's roughly 40 MB bound.

My fix is to give the cache a generation counter. It goes up whenever pages leave, which is on the full-cache sweep and in Clear, but not on a single erase. I store rootGeneration_ next to the other root fields and refresh the root when the counter differs. Before re-fetching I reset rootNode_, so the old tree is freed before the new root is looked up. A test should fill the cache past kMaxNodes and check that the old root page gets re-fetched instead of reused. It should also check that a search still finds its keys after a Clear.